When the database is down at the moment an alertdial instance first loads, it cannot read its alarmproc row and quietly runs on the default settings. Their modem port is not the real modem's, so alarms fail and a missing device is reported. A "RELOAD" during an outage keeps the old roster, but a row changed meanwhile is never picked up unless someone reloads again. Instead, the instance should say in its log that the row cannot be read. It should hold alarms until the row is read, then start on that row. After an outage it should apply a pending reload by itself, and each queued SMS should go out exactly once.

Today `ReadRow` returns nothing. When it gets no connection it returns silently. When the query throws it logs the SQL error and "read table 'alarmproc' failed" and returns. When no row matches it also just returns. `InitParms` and `InitParmsByCode` are void, so a caller cannot tell "the database is away" from "there is no such row" or "the query was wrong". In every case `m_settings` keeps what it had. On a first load, that means the defaults. That is the root of the problem: the instance goes on to open the default modem port, finds nothing there and reports "未检测到设备". It never reads its row, even after the database comes back.

I want the reading to say how it went, so each reading returns `RowRead`. `Read` means the row was applied. `NoRow` means the database answered without the row. `NoDatabase` covers no connection, or the server going away mid-query as `ServerAtFault` judges it. `Failed` covers no pool client, or a query that failed for its own sake. Only `NoDatabase` is worth another try. On an exception I also close the failed connection so the pool does not hand it out again.

I am splitting reading from applying, with `FetchRow` into an `AlarmRow` and then `ApplyRow`. A reload can then read first and stop the alarm thread only once it has a row. During an outage the old settings and roster stay untouched.

There are two other ways the code suggests. One is to block in initialize until the database answers, but that would hold up the core. The other is to keep running on defaults, which is the bug itself. So on a first load with `NoDatabase` I log that the row cannot be read and that the instance does not run on default settings but starts once the row is read. After that a background retry reads the row, every second in the test through `DB_RETRY_SECONDS`. When the read succeeds, the instance logs "its alarmproc row is read now that the database answers; running on it" and starts.

Alarms that arrive before the row exists have to wait, and they need the same bounds the roster wait already has: `kMaxWaiting` and `kMaxAlarmAge`. I am turning `Wait`/`ExpireWaiting` into static `AddWaiting`/`ExpireWaiting` that take the deque, the proc name and a `WaitFor` pair of texts. The roster case keeps its wording through `kForRoster`, and the pre-row wait can reuse the same code with its own text. A reload during an outage logs that it keeps the settings read before and reads the row again once the database answers. When the retry then succeeds, it applies the row as a reload would, and the SMS queued across the outage must go out once each, not twice. Whether the core-facing entry points (`start`, `procEvent`, `setParmAsCore("LOADUAC")`) need changes to report "waiting" still needs a look.

The tests should pin this down from the outside. For a first load with the server stopped, `initialize(1)` still returns 1 and the log line appears exactly once. `start()` is nonzero, `procEvent` returns 0 and `LOADUAC` returns 0. After resume, the alarm reaches the fake modem once, is commented "报警成功" and is recorded under 短信甲, and no "未检测到设备" event is ever raised. For the reload case, the row is renamed to 短信丙, the server is stopped and `RELOAD` returns 1 with its log line once. Three alarms are accepted and each is sent once after resume. The log names 短信丙, and a later alarm is recorded under 短信丙.